When doctype text starts a run after some leading characters, the run's recorded place is wrong. It ignores the feeder's own reported positions and the drift mapping, and it is never set when there is no parser. Runs should start at the same place every other report gets.

Today doctype_text sets run_place only when s.parser is set. It computes the place itself, as s.lines.at of reporter(s)->reporting_start plus i, where i is the number of characters skipped before the run begins. reported_place, by contrast, handles three cases. With no parser it uses the fed position. When s.direct is non-negative it uses that. Otherwise it maps reporting_start through s.drift.page, which covers entity replacement text. So the doctype path skips the direct and drift handling, and without a parser it leaves run_place unset and does not mark in_run either.

I'll give reported_place an offset argument, `within`, defaulting to 0 in the header so other callers keep their behaviour. It adds the offset to s.direct, or to reporting_start before the drift mapping. doctype_text then calls reported_place(s, i) and drops its parser check. In the no-parser branch the offset is not applied, and that still needs a look. Tests should pin a run after leading characters for direct-fed text, inside an entity's replacement text, and with no parser.